The header's includes under "model/" are out of alphabetical order: snap_mode.h comes first instead of last. The one-line IsLayerVisible accessor is also too long for the line-length limit. Tidy both so the header matches the project's formatting style, with no change in behaviour.

This is a formatting pass. The "model/" include group puts snap_mode.h ahead of derived_marks.h, document_observer.h and layer.h, so it is not sorted. Moving it to the end gives alphabetical order. The headers probably do not depend on each other's include order. That still needs a quick check by building, because the model headers might rely on something snap_mode.h pulls in first.

IsLayerVisible is written inline on one line that runs past the usual width. I split it across lines, like SetLayerVisible just below. The logic stays the same: the index must satisfy i >= 0 and i < kMaxLayers, and layerVisibility_[i] must not be zero. No tests are needed beyond confirming the project still compiles and the existing layer-visibility tests still pass. Running the project's formatter over the file might be cleaner than editing by hand, as long as it makes no other changes.